Printed PDFs carry a broken text layer. Copying Chinese text such as "日期" gives "⽇期", because the Noto CJK fonts we print with draw many ideographs with their Kangxi radical glyph. Copied text should match what was printed, so searching and pasting from the PDFs works.

Today printFont tries the template's Windows font name first, then falls back to Noto Serif CJK SC and Noto Sans CJK SC. The serif order applies for 宋, SimSun, 仿宋 and 楷 names; everything else gets the sans order. On this system the Windows names never resolve, so Noto does the drawing. Its glyphs for many ideographs are shared with the Kangxi radicals, and the PDF text layer then names the radical. I want fonts with one glyph per character. I'll take AR PL UMing CN as the serif fallback and WenQuanYi Zen Hei as the sans fallback, from the Debian packages fonts-arphic-uming and fonts-wqy-zenhei. Their family names go in the header, and the header comment on printFont needs updating to match. Noto stays last, as a fallback if those packages are missing.

The serif test also gets broader: it adds "song", "ming" and "kai", so Latin-named Song, Ming and Kai fonts land on the serif font. The new test drops 仿宋 as its own check, though that name still contains 宋. The table's width estimate assumed Noto metrics. I'll reword its comment to cover these fonts and to say capitals are at most 0.7 em. Widths should still be checked with the new fonts so cells don't cut text. A test should pin the family order for a serif name, a sans name and an empty font. Ideally it should also check that "日期" copied from a printed PDF comes out as itself.